The search results list can only be read in the order the query returns it. Clicking a column header does nothing, columns cannot be hidden, and right-clicking a row does nothing. Users want to sort by any column: a first click sorts increasing and the next click reverses it. They want a header right-click menu to show or hide every column except the first, and a row right-click menu whose commands act on the row clicked. The chosen columns and sort should survive a restart, and the first result shown after a search should follow the list's sort.

Today the data browser shim is a `QTreeView` over a `BrowserModel` table. `headerData` answers only `Qt::DisplayRole` with the column titles. `Attach` sets the model, uniform row heights, single row selection and a stretching last section. It then wires up the selection notifications, double-click and the Return-key filter. The header is never made clickable and has no sort indicator. Neither the view nor its header has a context menu. Nothing lets a caller ask which property the list is sorted by, in what order, or which columns are visible.

The obvious Qt route is `setSortingEnabled` with a `QSortFilterProxyModel`, and I don't want it. Item IDs are row plus one throughout the shim, and the cell data is fetched lazily from the client. A proxy would remap rows and would have to read every cell to sort them. Instead the header itself holds the sort state. It is clickable and shows an indicator, which starts on section 0 ascending. Each `sortIndicatorChanged` sends `kDataBrowserSortOrderChanged` with item 0 to the client. The client reorders its own results and then calls a new `UpdateDataBrowserItems`, which emits `dataChanged` across the whole table. I answer `Qt::InitialSortOrderRole` with ascending so a first click on a new column reliably means increasing, rather than relying on Qt's default.

The sort property functions translate between properties and sections, the setter through a `SectionOf` lookup and the getter by indexing `Properties()`. `SetDataBrowserSortProperty` keeps the current order. `SetDataBrowserSortOrder` accepts only increasing or decreasing and returns `paramErr` otherwise. Visibility goes through `setSectionHidden`. Section 0 may never be hidden, both in the header menu, which lists sections from 1 up, and in `SetDataBrowserPropertyVisible`, which refuses it. That keeps at least one column on screen.

For rows, the menu is a `QMenu` child of the view, found by object name. Installing a new one deletes the old one. The command callback lives on the model, so the actions read whatever was set last. A right-click on empty space does nothing. On a row, it makes that row current before popping up, so the command gets the row the user sees selected. `ChooseDataBrowserContextMenuItem` triggers an action by title for a given item. It checks that the item is between 1 and `Rows()` and returns `paramErr` for an unknown title, which makes the menu testable without a real popup.

Elsewhere, the app registers its row menu next to the callbacks. It restores the column and sort preferences after registration, and stores them with the other options. Columns are saved as four-character codes; sort is saved as the code plus 1 or 2. On restore, columns not named are hidden and unknown codes are ignored. Restoring the sort fires the change notification, so the callback must cope with an empty list. `Collect` has to take its first displayed result from the list's row 1 rather than the query's index 0, or the summary would disagree with what is on top. The header that declares these new entry points needs the matching declarations, and I should check that the menu item type carries a title and command ID.

Tests should pin down several things. Set/get round-trips must hold for both sort property and order. Unknown properties and out-of-range orders must return `paramErr`. Section 0 must refuse to hide, and visibility must round-trip. A header change must produce exactly one notification. Choosing a menu item must call the command with the right item ID and command ID and leave that row current. Out-of-range items or unknown titles must return errors. `UpdateDataBrowserItems` on an empty list must emit nothing.